When a model is read from a file opened read-only over one pair, the read transaction currently ends at every batch step. Each step therefore takes a new shared lock and may see a different state of the file. The model should be read in one consistent state for the whole pair, with a single shared lock.

Today DBEngine::NextStep calls EndRead on every open connection. That is so the next step sees what other processes committed in the meantime. For a read-only file held open by KeepOpen across a whole pair, this means a fresh shared lock every step, and the model can change under us halfway through the read. I want a per-connection opt-out. Connection gets a keep_read_across_steps_ flag, and it is honoured only when read_only_ is set, because a writable connection must still release its read between steps. NextStep then calls EndStepRead, which skips EndRead when the flag is set. Database exposes the switch, KeepOpen turns it on when opening read-only, and its destructor turns it off.

Turning keep off has to end the read right away, so nothing lingers after the pair. The destructor must guard against a database that is no longer open and swallow any Error. KeepOpen then has to become non-copyable, or a copy's destructor would drop the setting early. Tests should pin down four things. A read-only connection sees one state across steps even while another process commits. A writable connection still refreshes each step. Calling KeepReadAcrossSteps(true) on a writable connection does not keep its read across steps. After release, the next read sees new commits.